Today the horizon table's available water always comes from the model's FC and PWP estimates. Labs often measure these for a horizon, and the tool ignores those values. Measured FC and PWP, where a horizon gives them, should stand in place of the estimates. Such horizons should be flagged so users can see where measurements were used. The Python binding should accept the measured values as well.

The Python binding's profile_water currently takes fc, pwp, bd, cf, horizon depths, profile ids, root depth, depletion and cf_by_weight. It has no way to pass a horizon's measured water retention. The C++ side is gaining a MeasuredWater in % by volume of the fine earth, with NaN where not measured. It also gains per-horizon flags, measured and a fcNotAbovePwp that applies only when a measured value takes part. So the binding needs two more arguments, measured_fc and measured_pwp, in the same % by volume, with NaN marking unmeasured cells. I keep them as plain arrays beside fc and pwp rather than folding them into those arrays. That keeps the estimates intact and lets either value be measured alone.

The docstring has to state the unit and the NaN convention. It must also say that the per-horizon flag bits now include measured and fc<=pwp. The profileWater wrapper probably still needs a look: it has to accept the two arrays and check their lengths against the horizons. The tests pin this down. Fully measured horizons sum exactly from DUL and LL15. Mixed cases pair a measured FC with the estimated PWP.